The A/V Controls panel already remembers at quit whether it was showing, but it forgets where it stood. After a relaunch it comes back at its default place instead of where the person dragged it. It should reopen at its last position, as the Inspector already does.

Today the header only promises that the panel remembers whether it showed, through MVPAVControlsShowPanelDefault. Its position is left to whatever the interface layout gives it, so each launch puts it back in the same spot. The Inspector already keeps its place under a frame name through the helpers in window_frame_defaults.h. The simplest consistent fix is to give this panel a frame name of its own next to the show-panel default, and declare it in the header so tests and other code can refer to the same key. In loadPanel, after awakeFromInterface, I restore the saved frame, but only if _avControlsPanel exists. I restore only the position, not the size, because there are two layouts, AVControls_HUD and AVControlsMinimal_HUD, and each brings its own size.

I still need to check how the Inspector saves its frame, whether automatically or at quit, so this panel is written back the same way. The header comment should say the panel now remembers where it stood. A test should drag the panel, quit, relaunch, and expect it at the same origin.